Loading a neural network whose output count is not 4 currently succeeds with only the usual "loaded successfully" message. The network control reads four outputs (forward, backward, left, right), so such a network never changes the robot's commands, and a robot at rest just sits there with no hint why. The load should still succeed, but the user should get one warning that names the file and its output count and says that it will not drive the robot. The next load of a proper network should be quiet again.

Today the scene's LoadNetwork reads the file, keeps the network if the reader is happy, and returns true. The command layer then reports "Neural network was loaded successfully" and checks the Keyboard button. Nothing compares the network's outputDimensions with the four outputs the control reads or ignores, so a well-formed network with 2 or 3 outputs passes silently. Rejecting it would be the wrong fix: the file is consistent, and the command-line run should still exit with status 0. So the scene builds a warning whenever outputs is not 4 and clears it at the start of each LoadNetwork that takes only a file name. That clearing is what keeps the warning to one load, so the next good network is quiet.

To show the warning, the command host needs a ShowWarning between info and error. It defaults to ShowInfo, so hosts that keep no separate warnings still work. The panel host puts it on the status line, and the command-line tool prints it to stderr. The commands layer probably reads the scene's warning after a successful load and passes it on after the success line and before "check Keyboard"; I still need to check that order where the message is sent.

In this test file the RecordingHost has to override ShowWarning, or the warning would be recorded as "info:" and the test could not tell the two apart. The new test should pin the exact call sequence and the full warning text for a 2-output network. After selecting the neural network control and advancing 60 frames of 1/60 s, the robot's position must be unchanged. Loading a readable network afterwards must produce only the success line and "check Keyboard".